The capture window can show packets live, but it cannot save them. Users want a "Record..." button that, while a capture runs, lets them pick a file and writes every packet that passes the filter into it from that moment until Stop. The button should be available only when recording makes sense.

Today CaptureControlsIn maps each capture state to its enabled controls. Idle enables Start and the filter. Capturing enables Pause and Stop. Paused enables only Pause, shown pressed. The session is gaining a recorder, so the form needs a fifth control. It should be enabled only while capturing and only when no recording is running yet. The session already refuses a second recording with "already recording to ...", so the button should not offer one. Rather than pass the whole session in, I add a `recording` flag that defaults to false. Existing callers keep compiling and still get Record off outside Capturing.

I add a Record field to TCaptureControls and update the header comment. The form has to pass the session's recording state when it refreshes its buttons. The test should pin all four cases: Idle, Capturing, Capturing while recording, and Paused. Record should be true only for Capturing with no recording.